Two problems in the data grid. First, when the dataset has no records (an empty table, or a filter that matches nothing), the grid still paints data rows under the titles. It should show only the title rows. Second, pressing Enter in a cell editor only closes the editor and leaves the record in edit. The browser needs Enter to save the record, and it needs a way to make that happen.

Paint computes its row count as the minimum of RowCount() and TitleOffset() + VisibleRowCount(), whether or not there is data. The grid probably keeps at least one data row even when the dataset is empty, so a blank row gets drawn as if it held a record. I'll check whether the link is inactive or RecordCount() is zero, and in that case paint only TitleOffset() rows. Other rows are left as the background that FillRect has already painted. Changing RowCount itself would be riskier, because other code probably depends on that row existing.

For Enter, the editor's key handler currently lets Return and Enter fall through to the F2 case, which calls SetEditorMode(false). The character path in KeyPress does the same for '\r'. I'll send both paths through one new virtual, EditorEnter, whose default keeps today's behaviour. That way the browser grid can override it to post the record when it is in dsEdit or dsInsert and Modified(). This hook is better than overriding KeyDown in the browser, because the editor eats Enter before the browser would see it. The existing test that types values and presses Return should now see a post or a refusal. A test should also check that an empty or filtered-out table paints no data rows.